Clamping a far-out position or offset before it is stored is done in several places, each with its own copy. The clip drag code keeps a private helper with its own int-range clamp. TestStandClipX clamps by hand. The canvas, needle and cord code each pick their own far limits. All of these should hold a computed position at the ends of the stored range in the same shared way, so drags and drawing agree everywhere.

LeftClipMove and RightClipMove compute the new clip position as a 64-bit sum, because the other clip's offset in a document can be anywhere an int reaches. They then store it through a local WithinIntRange, which clamps to INT_MIN..INT_MAX with std::clamp. TestStandClipX does the same job with two if-statements against INT32_MAX and INT32_MIN. OffsetPosition in the shared geometry header also clamps, but inline. These are three copies of the rule "a stored position saturates rather than wraps". Fields like state and state2 are what the record stores, so the clamp should be the one the records use. I will add a shared StoredPosition next to OffsetPosition, have OffsetPosition call it, and use it in both clip moves and TestStandClipX. That lets this file drop WithinIntRange and its algorithm and climits includes. The comment explaining why the sums are 64-bit moves to the call site.

The drawing side has the same problem with 64-bit drawing coordinates. I will give it a FloorPosition in the numbers module, clamped to a single farthest constant. It replaces the canvas Bounded and kFarthest, the arc's literal limits, the needle's kFar and the cord's two-branch shift. FontDrawLine takes long long, so that text positions are no longer squeezed into int.

Tests should pin down a few things:
- A clip dragged with the other clip near INT32_MAX or INT32_MIN saturates instead of wrapping.
- TestStandClipX saturates at both ends.
- FloorPosition maps NaN to 0 and clamps infinities.